Several source and test files do not match the project's clang-format style. Some lines run past the column limit, long string lists are packed several entries to a line, include directives are out of order, and trailing comments in struct declarations are not aligned. A format check, or anyone running the formatter, would rewrite these files, and that noise would bleed into unrelated changes. The wanted outcome is that the whole tree is already formatted, so that running the formatter changes nothing. Behaviour, test data and messages stay exactly as they are.

In this test file, two spots do not match the formatter. In startSelf, the call that runs the self process under unshare with a shell script wraps its QStringList argument in a way clang-format would not choose. In the leftover-cleanup test, the `leftovers` and `kept` lists pack several file names onto each line. The only issue is that running the formatter would rewrite these lines, so every later edit to the file would carry unrelated whitespace churn.

The cause is probably that these lines were written or changed without running clang-format. The fix is simply to run the formatter over the file and accept what it gives. I could wrap the lines by hand to look nicer, but anything hand-wrapped that differs from the formatter would just be reverted on the next run. So the formatter's own output is what I keep. For the string lists, that means one element per line where the formatter lays them out that way. It is wordier, but it also makes future additions to `leftovers` or `kept` show up as single-line changes. I must not drop or reorder any list entry. The test checks exactly which of these names survive and which are cleaned up, so the contents and order of the lists must come out identical.

The same pass covers the other files. In the legacy-import header, includes get reordered and struct field comments realigned. In the converter, long failure messages and the installConverted call are split across lines. In the Jet reader test, the `expected` list is broken up and the newRow data lines are wrapped. The audit test's includes get sorted and its data rows wrapped. Include order can in principle matter if a header depends on something being included before it. I should still check that each reordered header, such as store/JetFile.h and store/Audit.h, still compiles in its new position.

To confirm it worked, I rerun the formatter on the whole tree and expect no further changes, then build and run the existing tests. Since nothing behavioural changes, no new test is needed. The existing cleanup, Jet reading and refusal tests should pass exactly as before.